The main window's controls are still reached through loose functions that take the whole Program, while the pupil list window is already an object whose handlers are its own methods. Tests, the shared-lab stress run and the start-up and shut-down suites mix the two styles. Each call site has to know which free function stands for which button, and the rule that the main window ignores input while a pop-up is open is not held in one owner. The main window should be driven like the other window: load, close, emergency shut-down, start, pause, answer, auto-teach and selection clicks as actions on that window. What users see must not change.

Today the main window's handlers in main_form are free functions: a_click, b_click, asela_click and the rest take a Program&. The refusal guard, refused, reads p.main.modal through the Program. Start-up and shut-down live elsewhere as ProgramLoad, ProgramClose and ProgramEmergencyClose. Starting and pausing a drill are StartDrill and PauseDrill, and answering is but_click(p, slot). The pupil-safety fixture calls all of these directly. Right beside them it holds a StudentForm and calls form.load(), form.Repset_click() and form.close_request(). So one test scenario switches between object-style and function-style calls for two windows of the same program.

I want a MainForm class that wraps a Program& and makes each handler a method. Most methods delegate to what exists: load calls ProgramLoad, close_request calls ProgramClose, shut_down_now calls ProgramEmergencyClose, put_aside calls PutDrillAside, and locks_tick calls RefreshLocks. The selection clicks keep the modal check. I considered leaving the free functions in place and adding thin wrappers beside them. I prefer not to, because two public entry points for the same button would drift, and tests could keep reaching around the window. The helpers that only touch the main window's state, refused and selectAll, can take a MainModel instead of the whole Program. That makes plain which handlers really need the program, such as op_click through ChooseOperation. start_click and cPause_click probably stay thin over the drill start and pause code, but I still need to check that they carry no extra guard the old calls lacked.

The form holds only a reference and no state of its own. That matters because some call sites build it on the spot. One test loads a second Program with a temporary, MainForm(next).load(). The kSavers table wraps close_request in a lambda over a temporary form. The drill helper in the shared-lab test builds a local window per drill. All of these behave the same as the free calls only if nothing is cached between calls, so MainForm must stay a stateless view over Program.

In this fixture I add a MainForm& mainForm bound to the program fixture's own form, declared after p. That way tests use the same instance the fixture set up. The fixture's drilled helper, the Smart Repeat cancel test, the save-on-switch test and the rename tests then use start_click, but_click, cPause_click, goauto_click, close_request and shut_down_now. The program fixture and DiskProgram each need a mainForm member. The start-up and shut-down suites and the shared-lab fork test change the same way. The caption and selection helpers that main_form used to define, such as ShowSelection and FixSelections, need to move to their own units, and their callers need updating.

The edge cases are the ones these tests already cover. A second emergency close must still have nothing to undo, so settingsBackup.beforeWindows() stays nullopt. Closing after setting closeStepDone false and reopening via goauto_click must still save to the renamed pupil's file. The modal refusal must still block selection clicks arriving by any route.

The tests should check that behaviour is unchanged, not the refactor itself. Cancelling the student window still restores Bob, with his 3 answers kept and Ann's file never written. A rename still follows the pupil through a close and sets the start-up pupil. The two-process lab run still refuses one of two programs choosing the same pupil. Every saver in kSavers still writes its expected size and notice when reached through the window.